The virtual printer can close a TCP line on cue, but it cannot act like a printer that has been switched off and stays off. Tests of client reconnection need a fault that executes a given command, drops the line, and then refuses every further connection until the test switches the printer back on. The printer should keep its state while off. Only --tcp supports this, and it is turned on by --switch-off-after CMD:N.

Today `PrinterLoop::run` polls a signalfd that carries only SIGINT and SIGTERM, and any readiness on it ends the loop. To switch the printer back on from outside, I'll add SIGUSR1 to the same signalfd instead of creating a second descriptor. That means readiness no longer implies stop. I'll read one `signalfd_siginfo`. If it is SIGUSR1, I clear `switchedOff` and keep serving. Anything else, including a short read, still returns, so the old stop behaviour holds. The session already reports a hang-up through `Reaction`. I'll add a `switchOff` bit to it, and `scheduleAnswer` latches it into `switchedOff` next to the existing hang-up handling. The current line then closes through the usual closing path once earlier answers are sent.

While switched off, each newly accepted connection is ended at once through `endConversation`. The fiscal state is not reset, so the printer comes back as it was left. Other pieces have to change too: `loopSignals` in main has to block SIGUSR1, the option parser has to reject the new flag without --tcp, and the test harness needs `switchOn`. A test should check three things. The cued command is executed. Reconnects are dropped until SIGUSR1 arrives. After SIGUSR1, frames are answered again, and SIGTERM still stops the printer.